The compose benchmarks leave several paths unmeasured. Subtracting one picture from another has no timing, and it has no OpenCV comparison next to the existing add row. The zoomed alpha-mask blit has no rows at all: neither the multiply blend mode at zoom 1 nor the ordinary blend at zoom 2, where only every second pixel of every second row is written. Without these rows, regressions or speed-ups in those paths go unnoticed. I want them timed alongside the existing compose rows, each reported in the way that fits it.

Right now the Compose rows pair the library's bitmap add with cv::add. They then time KivAlphaMaskBlt24 in mode 0 at zoom 1 and set it against cv::blendLinear with per-pixel weights. Subtraction is the obvious gap. It has a direct OpenCV counterpart in cv::subtract, so I give it the same Pair shape as the add row: two fresh Pictures and an in-place result into a's mat. That makes the two sides comparable per pixel.

The zoomed blit is different. KivAlphaMaskBlt24_WithZoom has no single OpenCV call that does the same thing, so I use Solo rows. I mirror the existing KivAlphaMaskBlt24 row: destination, sprite and mask Pictures, FillCoverage on the mask, and the full w() by h() rectangle at origin 0. One row passes mode 5 with zoom 1. The other passes mode 0 with a zoom argument of -2, which my own comment describes as every second pixel of every second row. That row touches only a fraction of the picture. Reporting it as Kind::PerPixel with SetPixels would inflate the throughput, so I mark it Kind::Other. The mode 5 row writes every pixel and stays PerPixel. I should check that -2 really is how the function encodes a zoom of 2, and that the trailing arguments match the non-zoom call's meaning.

While here, I fix the stray indentation on the FillCoverage line in the existing mode 0 row. Nothing else in this file needs to change. The registration macros and the helpers Picture, FillCoverage, SetPixels, w and h are already in place. A check should confirm that each new row registers and runs without crashing at the default picture size. It should also confirm that the zoom 2 row is listed under the Other kind rather than per-pixel.